Releasing Alt or Enter is handled in the window itself, which clears the Alt+Enter count there; the key filter never hears of key releases. The filter should be told when a key is let go, and which of Alt and Enter still reads as held, so it can restart its own count. Auto-repeat releases must never reach it, or holding Alt+Enter could never count up to the stop.

Today the keyboard message header knows only two kinds: a key-down and a character message. On a key release the window's FilterKey returns early for auto-repeat releases, clears enter_held_ when Enter goes up, and sets controller_->state().alt_enter_count to zero itself whenever Enter or Alt goes up. That puts the counting rule in two places. I would rather the filter own it, so releases need to become messages too. I am adding a KeyUp kind to KeyKind. Its code is a key code, like KeyDown, so the comment on code needs updating. The header comment should explain releases and why auto-repeat releases are dropped.

The window then builds a release message. Its alt_held is false when Alt itself is the key let go, and it passes through PreTranslateMessage. The filter's handling of KeyUp still needs a look. The existing test changes to press Alt+Enter and check that the count reads 2. It then checks that releasing S with Alt still held leaves the count alone, and that releasing Alt or Return resets it to 0. The test that counts key presses seen by the filter has to skip KeyUp messages.